The index lock request, a write lock on the byte after LOCK_BASE of the index file, is written out field by field in four places: lock_index, unlock_index, sync_read and recover. They should share one definition, so the locked byte cannot drift between taking, releasing and probing the lock.

Today lock_index and sync_read each build a struct flock with F_WRLCK, SEEK_SET, start LOCK_BASE + 1 and length 1. unlock_index builds the same struct with F_UNLCK, and recover repeats it again for its F_OFD_GETLK probe. If one copy ever moved to another byte, unlock_index would release a lock nobody holds. The probes in sync_read and recover would also report F_UNLCK while a writer is alive, and a live writer would be taken for a dead one. I want one small inline helper in the internal header beside key_cmp. It takes the lock type and returns the filled struct. That header then needs fcntl.h for struct flock and SEEK_SET, and xb/dbf.h, which I take to be where LOCK_BASE comes from.

I return the struct by value rather than wrapping the fcntl call. The callers differ: the retry loop uses F_OFD_SETLK, unlock ignores the result, and the probes use F_OFD_GETLK and read back l_type. A wrapper would have to hide those differences. Behaviour should stay exactly the same. A test should check that a second open file description sees the lock through GETLK while lock_index holds it, and sees it gone after unlock_index.